Our dialog layout tests check control positions and window sizes against pixel values computed by `DialogUnits`, the same conversion they are meant to test. A rounding or base-unit mistake in that conversion would move the expected values along with the actual ones, and every layout check would still pass. The checks also take their font from the template rather than from the dialog that was built. I want the expected pixels worked out independently, from the font the dialog actually uses, so that a wrong conversion or a wrong dialog font makes these tests fail.

Today the `DialogUnits` test derives its own base width from `QFontMetrics`, as `(letters / 26 + 1) / 2`, and checks `BaseY` against the metrics height. After that, though, it checks `ToPixelsX` and `ToPixelsY` against formulas built on `units.BaseX()` and `units.BaseY()`, which are the object's own values. The build test and `ExpectTemplateLayout` in the shared test support header go further and construct a `DialogUnits` from `DialogFont(tmpl)`, then compare widget geometry with `units.ToPixels(...)`. So the program's conversion is producing the expected values that its own output is checked against.

The fix is an independent reference that lives in the test support header, next to `ExpectTemplateLayout`, so both the unit test and the layout helper can use it. I'll call it `TemplatePixels`. It measures the 52 Latin letters with `QFontMetrics`, rounds their average width to the nearest pixel with `std::lround(letters / 52.0)`, and takes the line height as the vertical base. A dialog unit is then a quarter of the width across and an eighth of the height down, again rounded with `lround`. I deliberately write this as floating-point division with rounding rather than copying the integer add-half-then-divide tricks, so a slip in those tricks does not get mirrored. For the non-negative coordinates these tests use, half-away-from-zero rounding matches round-half-up. The old base-width expression and `lround(letters / 52.0)` should agree for the letter widths involved, but if a platform font disagrees, that is exactly the discrepancy I want surfaced.

The font matters too. Building the reference from `DialogFont(tmpl)` means that if `CDialog` ends up with some other font, the layout checks would not notice. I'll build `TemplatePixels` from `dialog.font()` instead. In the build test I'll also assert separately that `dialog.font()` equals `DialogFont(SampleTemplate())`, so a font mismatch fails with a clear message rather than only through shifted geometry.

In the `DialogUnits` test, `BaseX` becomes `pixels.X(4)` and `BaseY` becomes `pixels.Y(8)`, since four horizontal units equal one base width and eight vertical units one line height. The loop over sample unit values, including 0, odd small values and the larger 100 and 402, compares `ToPixelsX` and `ToPixelsY` directly against the reference. That drops the test file's need for `QFontMetrics` and adds `QPoint`. The combo box check becomes a plain `pos()` comparison against `QPoint(pixels.X(10), pixels.Y(35))`, replacing the top-left of a zero-sized rectangle. Its height check stays a less-than bound against `pixels.Y(60)`, because combo boxes keep their closed height.

The support header needs `QFont`, `QFontMetrics`, `QRect`, `QSize` and `<cmath>`. It should no longer need `app/dialog_builder.h`, where I expect `DialogUnits` comes from, but I need to check that nothing else in the header, or in a test that includes it, relied on that include transitively. The test file will include `app_test_support.h` directly.

What the tests should pin down is that window size and every identified control's position and width match the independent reference. Link controls still skip the size check because they take their text's size. The dialog's font must equal the template's font, and `DialogUnits` itself must agree with the reference at each sampled value.